The onboarding sheet shows which projects folder gets scanned, but there is no way to change it there. Its hint points to the settings, and the settings only show the folder without letting you edit it. In demo mode, "Onboarding erneut zeigen" does nothing at all. I want the folder to be choosable from the onboarding sheet, with the next refresh scanning the new folder. The choice should be stored with "~" for the home folder. In demo mode the onboarding should open on request, and any choice made there should last only for the current session and leave the real settings untouched.

Today the model refuses any request to show the sheet in demo mode: `setShowOnboarding` returns early when `show` is true and `m_isDemo` is set. That is why the demo never responds to the explicit "show again". I'll remove that guard. The constructor still keeps the sheet closed at start-up in demo mode. Because the demo reuses the real settings, `completeOnboarding` must then skip `setOnboardingCompleted` in demo mode. It should still close the sheet and refresh.

For the folder, the model needs a chooser entry point and a readable form of the path. Outside demo mode I'll store the choice through `SettingsStore::setProjectsRoot` in home-relative form, so it matches the "~" default. I'll forward the store's change signal rather than emitting it myself, because the store only notifies on a real change. In demo mode I'll just replace `m_demoRoot` and emit the signal directly.

Edge cases: an empty folder means the chooser was cancelled and does nothing. Paths are cleaned, so trailing slashes vanish. The home folder itself becomes "~". A home folder that is "/" or empty leaves paths whole. Paths outside home are stored unchanged. Tests should check the stored "~" form, that the next refresh scans the new folder, that the choice survives a restart, and that a demo choice never reaches the settings. The sheet needs an "Ändern…" button and an elided path label.